The form runtime has three custom controls: a command button whose caption wraps across its face, a frame whose caption sits on its etched top border, and a scroll bar that marks when it has keyboard focus. They are private to the form source file, so no other part of the program or the test suite can create them, check for them or reuse them. These controls should live in a shared place where other code can use them. How they draw and behave must not change, and forms should look exactly as they do now.

Right now the form source file keeps all three controls in an anonymous namespace near its top. CaptionButton is a QPushButton that draws its face with an empty caption and then draws the text itself with Qt::TextWordWrap, inset by half the style's PM_ButtonMargin plus one. CaptionOnBorderFrame is a QGroupBox that paints two offset rectangles, a Dark pen and then a Light pen, to make an etched line. It starts the top line at half the font height and blanks a caption box in the Window colour so the title sits on the border. FocusScrollBar is a QScrollBar that draws a Highlight rectangle over itself when it has focus, and it repaints on focus in and out. Because the namespace is anonymous, these types are visible only to that one file.

That is the whole problem. Anything else that wants these controls cannot reach them, whether another widget-building file or a test that wants to assert a form used the wrapping button or the focus-marking bar. The code could be duplicated, but then the copies would drift apart. I am moving the three classes as they are into their own header, runtime/controls.h, and including it from the form source. I am not folding the behaviour into Form or into some factory, because the classes already stand on their own and only need to be reachable. The form code that creates them should keep working under the same class names. I still need to check the rest of the file, since those construction sites are not in the top part I am editing.

With the classes gone from this file, the form source no longer needs QStyleOptionButton or QStylePainter, so those includes go with them to the new header. QScrollBar and the other widget headers stay, because the rest of the form code probably still uses them directly. The new header has to carry its own includes, QPushButton, QGroupBox, QScrollBar, QPainter, QStylePainter and QStyleOptionButton, so it compiles on its own. This also matters because the form file now includes it ahead of the Qt headers it lists.

Leaving the anonymous namespace changes linkage. The classes now have external names, so they must not collide with anything else in the project. I will check for that. Their member functions are defined inside the class bodies, so they are implicitly inline, and including the header from several files stays within the one-definition rule. Nothing about painting depends on where the code lives, so the drawn output should be the same, pixel for pixel.

A test should pin down that the behaviour survives the move. A long caption on the button should wrap inside the face rather than be clipped. The frame's caption should sit on the top border line. The scroll bar should show its highlight outline only while it has focus and should lose it again on focus out. Those tests can now create the controls directly, which was not possible while they were private to the form file.